The link-label code identifies labels by free-form strings such as "Label34", so a typo or renamed widget fails silently and goes unnoticed. Link tables, defaults and handlers should name labels through the project's typed control identifiers, so that mistakes are caught when the code is built.

Today linkTable returns a QStringList of object names, and linkEntry and ChangeURL take a QString label. The defaults table holds char pointers like "Label10", and LinkLabels keys its hash by QString. It also passes objectName straight through from the event filter. Nothing checks that those strings name real controls. A misspelled name just yields -1 from linkEntry or a null findChild, so the link quietly stops working. The settings/controlnames.h header already offers ctl::Control, with a name() accessor and ctl::find, so I switch these signatures to ctl::Control rather than add a separate enum here.

The header now includes controlnames.h and QList in place of QStringList. OptionsModel's tag, setTag and changed signal probably need to accept ctl::Control too; that still needs a look. The event filter has to handle an object name that ctl::find does not recognise by passing the event on. A test should pin down that linkEntry keeps its order, with Label34 at entry 0, and that contact labels such as Label10 still give -1.